A folder copy or move that runs out of memory (for example on a very deep or very large tree) should not take the whole run down. It should fail like any other item, be logged, and let the run go on with the remaining items.

Today ShellCopy, after refusing a folder put inside itself, returns the result of transfer::CopyFolder or transfer::MoveFolder directly. Those walk the tree, building strings, vectors and, for a move, a journal of what was made. So a std::bad_alloc thrown anywhere inside escapes ShellCopy and probably terminates the run, instead of being reported as one failed item. The folder walker is also getting a depth limit and a path-length limit, with its own catch around the move's copy so that what was made gets taken back. Here I only need the outer guard.

I wrap just that one call in a try block and catch std::bad_alloc, returning false, which the caller already treats as a failure to log. That also needs the <new> include. I deliberately catch nothing broader, so real logic errors still surface. A test should make the allocation fail during a copy and check that ShellCopy returns false and the next item still runs.